Loading a voice whose espeak data directory exists but is empty should fail cleanly. The error should name that directory, just as it already must when the directory is missing. A half-installed or wrongly pointed data folder is a common setup mistake, and users need the message to show which path is at fault.

The LoadFailuresSayWhy test runs a table of bad configurations through PiperHelper. For each one it checks that loading fails and that the reason contains an expected substring. For espeak data, the table only covers a path that does not exist, root + "/no-espeak-data". A plain existence check can catch that case. An empty directory gets past such a check and probably fails later, inside espeak initialisation, where the reason may not mention the path at all. So I want a separate case rather than trusting the missing-directory one. I create root + "/speakers-none" with QDir().mkpath, which needs the QDir include. The expected substring is the directory name, so the test pins down that the path appears in the reason. I still need to look at the production path that handles an empty directory to make sure it reports this.

Separately, openLibrary copies dlerror() into why. dlerror usually starts with the library path followed by ": ". If callers also prepend the path, it shows up twice. I strip that prefix only when why actually starts with path + ": ", and leave any other message untouched.